The settings checker says nothing when the plug-in's settings file is saved as UTF-8 without a byte-order mark. A system with code page 932 reads such a file as Shift-JIS, so Japanese date and time patterns load garbled. The check should warn about such a file and tell the user to save it as Shift-JIS, or as UTF-8 with a byte-order mark.

CheckSettingsFile takes only the decoded TIniFileContent and the sections. By then, unmarked UTF-8 has already been read as Shift-JIS, and the raw bytes are gone. The check cannot see the cause. It can only see mangled lines: a third byte of 月 can pair with the following "d". So I pass the file's bytes in alongside the content. I add IsUtf8BeyondAscii, which is true for valid UTF-8 holding a byte above 0x7F. Pure ASCII is harmless, and real Shift-JIS text is usually not valid UTF-8. I also add a shiftJisSystem flag, defaulting to true, so the warning is gated on systems that read unmarked files as Shift-JIS.

The caller must now read the bytes itself and pass them in. Tests should pin down several things. Unmarked UTF-8 draws exactly one file-level warning on line 0. Nothing is warned with a byte-order mark, when the flag is false, for pure ASCII, for Shift-JIS 年, or for a truncated sequence. The garbled lines should also not draw spurious blank warnings.